Opening a wizard step and only looking at it can change the EDID bytes. Filling a step's fields from the block and writing them back can rewrite text padding or bits that another revision reads differently. A step the user only views should leave every byte as it was, as long as the structure version has not been changed since the sheet opened.

Today CEdidWizardPage::Activate calls OnActivate, and CS6Dtim::Activate refills its editors. Some steps then write their fields back into block_. The round trip is not lossless. Text padding or version-dependent bits come back in the fields' own form, so merely showing step 3 turns byte 24 from 0xEF into 0xEA when the version is not free. My plan is to snapshot block_.Bytes() before activation and put the snapshot back afterwards, unless the sheet's StructureVersion differs from the version the block had when the page was built. In that case the user has chosen a revision, and the rewrite is intended. Making each page's write-back exact would be the other way, but it would mean touching every field, and the padding rules probably can't be reproduced reliably.

The header declares StructureVersionOf, which packs version and revision like the sheet does (0x13 for 1.3), and KeepShownBytes, so that CS6Dtim, which is not a CEdidWizardPage, can share it. After restoring the bytes, the code window has to be refreshed in full, and the step's range re-selected. So Highlight records the last non-refresh range in selected_. The existing display test should now expect 0xEF to survive showing the step.